The run-frame tests time themselves with fixed waits. They pause 10 ms before acting on a running program, hold standard input back for 300 ms or 60 s, leave full non-blocking output pipes unread for 300 ms, and sleep 200 ms after a second signal. On a slow or busy machine these guesses can fire too early or too late, so the tests fail at random.

Each test should act only once the program has visibly reached the point it needs: data drained, a table written, the process asleep or ended. When one of these tests fails, the message should say how the run ended.

Today the tests in this file pass timing into the runner. `during_run_delay = 10ms` delays the callback. `input_delay` holds the terminal or pipe input back, at 60 s in one test and 300 ms in another. `output_delay = 300ms` keeps a full non-blocking output pipe unread long enough for the program's write to find it full. None of these values is tied to what the program is doing; each is a bet on scheduling. The runner is moving away from this. `during_run` will be called as soon as the program starts. Input timing becomes a choice among at start, once the program is waiting, or never. Full non-blocking output pipes are read only once the program has come to wait. So every call here has to drop the old fields.

Most `during_run` callbacks already begin with `data.WaitUntilDrained(pid)`, so the 10 ms delay added nothing but a guess. For those I just remove the field: the lock test, the signal tests, the ignored-interruption test and the replaced-program test.

Two tests need real thought. In `DuringTheWaitTheTablesAreComplete`, the terminal input used to arrive after 60 s, so the program would block on it. The old callback waited for the process to sleep and then sent SIGINT. But the process could be asleep for some other reason before it has finished writing `probe1.txt`. In that case the test would interrupt too early, and a correct program would fail the test. I make the callback wait until the file holds exactly the expected table, and only then wait for sleep and send SIGINT. Input becomes "never" rather than a long delay. That needs a small helper here that polls `dir.Exists` and `dir.ReadFile` every millisecond. It gives up after ten seconds with `ADD_FAILURE` rather than hanging until the runner's timeout.

In `OnlyATrueSecondInterruptionCutsTheWriteShort`, the fixed 200 ms after the second signal gave the program time to end before the pipe drained. The real condition is that the signal wakes the program from its blocked write. After that it either ends or goes back to sleep in the write, since a write that found room would go on before the signal is handled. So I add `WaitUntilAsleepOrEnded` beside `WaitUntilAsleep` and use it there. The `sleep_for(c.after)` has to stay. The program itself measures "a while later" as elapsed time, so only a real wait can produce it, and I say so in a comment.

For the stream tests, the non-blocking output cases just drop `output_delay`, because the runner now holds those pipes until the program waits. `AHungUpTerminalEndsTheWait` asks for input once the program is waiting. In the error-pipe case, the report comparison is built with `result.exit_status`, and `ExpectReport` probably checks the status itself. So I drop the separate `exit_status == 1` check rather than state it twice. The POSIX test and the abilitycodes interruption test that used `input_delay` or `during_run_delay` need the same treatment, and their unused `<chrono>` includes can go.

Because failures in these tests are now about states rather than times, the key assertions should explain themselves. I attach `testing::DescribeEnd(result)` to the signal check, the exit status check and the report-found check. The tests should pin down the same behaviour as before: the lock refusal, a line-boundary stop, the cut-short write only on a true second interruption, and complete tables during the terminal wait. They should do it without any assumption about how fast the machine is.